On the server configuration screen, Salvar writes the file after checking only the box in use and the two phone-length limits. The other boxes are never judged: the two ATM boxes, the IP and mask octets of both addresses, and whichever limit was not in use. A damaged or hand-edited configuration file can therefore be saved back unchanged, for example with an octet of 300. Saving should judge every box the way leaving it would, in tab order. At the first refusal it should stop with the focus on that box and write nothing.

Today cSalvar_Click calls CheckFocusedField to run the exit rule of whatever box holds the focus. It then calls LimitBoxesHoldNumbers, which only confirms that cTelMin and cTelMax parse as digit limits and shows the phone-digits message if not. The ATM boxes and the three octet quads teIP, teMa and tdIP are judged only when the user actually tabs out of them. A value loaded from a file that nobody touched, such as an octet of 300, is written back unseen. A box in use when Alt+S is pressed gets checked, but the other boxes do not.

Every box already carries a FieldRules object with CheckNow. CheckNow runs the exit rule in place: it normalises the text ("010" becomes "10") or refuses it and leaves the focus in the box. So I replace both checks with AllBoxesAccepted. It lists cTelMin, cTelMax, tAtm1, tAtm2, then the octets of teIP, teMa and tdIP, which I take to be tab order, though I should confirm that. It stops at the first CheckNow that fails, and std::all_of gives exactly that short-circuit. The focused box gets no special case; it is simply judged in its turn. The min-greater-than-max comparison stays after this check, and its dereferences are now safe because both limits have been accepted. The header declaration needs updating to match.

Tests should cover a loaded octet of 300 that blocks Salvar with the octet-range message, the focus on teIP1 and the text selected. After a fix, saving by Enter on the button should succeed. Alt+S from tdIP[3] holding "010" should write "10".